The package builder can only make a full installation package. When a new version of an application is released, users who already have the earlier version must reinstall everything, even if only a few files changed. We want to build an update from the new version's own description and complete file folders, measured against the earlier version's package. The update should carry only new or changed files, install only over that earlier installation, and keep its own log. The builder should also report what changed, what was added, what stayed the same, and which earlier files the update cannot remove.

Right now, `build_package` and `build_installer` take a description, an output path, an error string, a block size, optional notes and an optional `PACK_SUMMARY`. The summary describes each installation: file counts, bytes, links with their first few targets, and the package path and size. Nothing in these declarations knows about an earlier version. A builder therefore cannot express "this is an update of what that package installed", and it cannot say what such an update would leave out.

I'll add a trailing `earlier_package` string, defaulting to empty, to both functions. Existing callers keep working unchanged, and `build_installer` can simply pass it through to the packer it already drives. A separate update-building function would be the wrong shape. The whole new version still has to be read and checked exactly as for a full package, with the same references and output checks. Comparing against the earlier package is one more step in that chain, and only after it does the builder trim the package down to what it carries. The header comment has to state the contract. An update carries added files and files whose bytes differ, compared the way "-d" compares two packages. It has no uninstaller and includes only shortcuts whose programs it carries. It installs only where the earlier version's install log is, and it logs below that. The new version must keep the same application, installations, locations and uninstallers.

The summary needs to say more for an update. Each installation gets counts of changed, added, unchanged and dropped files. Dropped files are ones the earlier version had and the new one doesn't. An update cannot delete them, so the user should see them, but only the first few by path, as with `first_links`. At package level, I'll record the earlier package, the log folder the update checks, and its own log folder. These stay empty for an ordinary build. The command-line tool will need a way to pass the earlier package and print these fields.

Tests should cover several cases. An identical file should count as unchanged and not be carried. A byte change should count as changed, and a new path as added. A removed path should count as dropped and be listed in path order. A new version with a different installation set or uninstaller should be refused. Builds without an earlier package should produce the same output as before, and `build_installer` should report update counts just as `build_package` does.